In banded reports, a long text does not fit the layout. A header label holding a long institution name needs more than one line, but the controls under it, such as the rule below the header, stay where the designer placed them, and the section keeps its designed height. A one-line field such as a long customer ID is wider than its column. Wanted: a text allowed to grow pushes everything below it down by the lines it adds, and its section grows to hold it. A one-line field allowed to shrink drops to a smaller font, down to a floor, and stays one line inside its box. Short texts print exactly as before. Real institutions have names and IDs this long, and today their printouts overlap or cut text off.

Today a banded section is laid out at its designed geometry. A control's text can wrap onto extra lines, but nothing below it moves. In the test report the rule under the header sits at 1606 twips below the top margin of 567 whatever the name above it holds, and the header is 1700 twips tall. A long name in Label14 therefore probably runs into the rule or past it. Field2 is one line in a 3000-twip column, so a long ID either overflows or is cut. I still need to check exactly which of these the current layout code does.

The need is two layout behaviours. First, a growing text. When a control marked as able to grow measures to more lines than its designed height allows, the extra height is the extra lines times the font's line height. Every control whose top lies below that control has to move down by that amount. The section's height then becomes the larger of its designed height and its lowest control's bottom. That way the next section, here the "DAFTAR ANGGOTA" heading 94 twips under the header, follows naturally. I prefer this to resizing the whole section by a fixed amount, because only controls below the growing one should move. Second, a shrinking field. When its text is wider than its box and word wrap is off, I step the font size down until the text fits or the minimum size is reached, here 6. Normal texts stay at the default size.

Edge cases. A short name must leave everything at the designed positions: no shift, header still 1700 twips, ID still at its normal size. When the grown header's content still ends above 1700 twips, the section keeps its designed height, hence the max. A field that fits must never shrink. Shrinking is measured with the real font metrics on the widened text, which is why the test needs win_util for ui::Widen.

Elsewhere, the report object model probably needs the grow and shrink settings on labels and fields. The section layout must apply the shift before it computes the section's height. Nearby tests in other suites exercise the same long institution, address and payer texts through real print paths, so the behaviour has to hold for previews and PDFs alike.

The test should be table-driven, with an ordinary case and a very long name plus a long ID. For each case it checks these things:
- the number of name lines gives the added height, and that added height is non-zero only when growth is expected;
- the rule sits at 567 + 1606 twips plus the added height and below the name's last line;
- the heading starts 94 twips under the grown header;
- the ID's font is smaller than 10 exactly when shrinking is expected, and its measured width never exceeds 3000 twips.